While no exit is reserved, the monitor still reads every activity condition on each tick, even though only the processor figure is shown. That wastes processor time when nothing is being counted. We want the unarmed monitor to read only what it needs to show the figure. We also want the sampler benchmark to report the per-tick cost both ways, armed and unarmed, so the saving can be seen and tracked. The benchmark's state names should cover every condition state.

The benchmark's measureTickThroughSampler builds an ActivitySampler over activityConditions(). It schedules a reading at now, waits up to five seconds, takes the readings and repeats for tickRounds rounds. It prints the process CPU time per round under the fixed name "tick_cpu_through_sampler". Every round reads every condition, because the sampler has no notion of reading less. The sampler is gaining a scope on scheduleReading, with Everything, Figure and Others, so the benchmark needs to pass one. Measuring only Everything would hide the point of the work, which is the cheaper disarmed tick.

I will give the function a scope and a name for its result line. main then calls it twice. The first call uses Everything and keeps the old "tick_cpu_through_sampler" name, so earlier figures stay comparable. The second uses Figure under "tick_cpu_through_sampler_figure_only". I am not measuring Others here. It happens once when arming, through takeFirstReading, and not on each tick.

Conditions left out of a reading come back with a new Skipped state. stateName switches over ActivityCondition::State, so it needs a "skipped" case. Otherwise the compiler may warn and the fallback "?" would show. Elsewhere, the monitor has to stop treating a skipped condition as holding while disarmed, and noteUnavailable has to keep what it knew of a condition that was not read. Tests should check which conditions are prepared, read or skipped in each scope. They should also check that the processor condition is never told to skip, because it gives the figure and is read every tick.